I have no way, from `routersim run`, to make the attached virtual modem lose power at a chosen point. The modem itself can do a counted power cut of a given kind. I want to request it on the run command line as KIND:N, and have the router command die with it. That way, recovery after a power loss can be tested end to end. Asking for a cut without a modem should be refused clearly.

Today `cmd_run` parses options such as `--kill-after`, `--env` and `--tmp-dir` into `opt`. It rejects a run without `-- CMD`, and it rejects `--modem-program` when no `--modem` is given. Nothing reaches the modem's own power-cut support. I'll add a `--modem-power-cut` option in the same if/else chain. It sets `ok` from `sim_valid_power_cut(v)` so a malformed value fails like other bad values, and it stores the text in `opt.modem_power_cut`. Only the KIND:N form is checked here. The modem checks the kind itself, so the CLI doesn't need to duplicate its list of kinds. After the `-- CMD` check, I'll add a guard in the style of the `--modem-program` one: if a power cut is requested but `opt.modem_state` is empty, print "--modem-power-cut needs --modem" and return 2. The usage text gains a line for the new option.

The supervisor forwards the value to the modem as `--power-cut`. It then watches for the modem's report, kills the child, and ends the run as "power-cut". The test wrapper passes the option through as well. Tests should pin down three things: a malformed KIND:N is rejected, the option without `--modem` returns 2 with that message, and a valid cut ends the run with the power-cut outcome.